Two back-order tests build the same situation inline: line 14 is deleted and its number is taken by a new line that belongs to another client's invoice. The tests are ADateGoesOnlyToTheLineListedNotToANumberGivenAgain and ATypedDateFollowsItsLineThroughARelistNotItsNumber. The same block of SQL is copied word for word into both, and one copy also updates line 13 in the same call. The fixture should build this scene once, under a clear name, so both tests read at a glance and stay in step if the setup ever changes. What each test checks must stay the same.

The BackOrderTest fixture already has setup helpers, such as the one that orders line 15. It also has ordered(), which reads a line's order date. Yet two tests each carry their own copy of the same four statements. Those statements add client 1003, add invoice 5005 dated 2026-06-01, delete TransNum 14, and insert a new TransNum 14 on invoice 5005 for item 4, quantity 2, amount 8, note 'Cap', Backorder -2. The first test then appends an update of line 13 (Backorder -4, Qty 4) to the same exec string. The second test stops after the insert. The shared part is one idea, "number 14 given again to someone else's line", and it deserves a name next to the other fixture helpers.

I'll add a protected helper, numberGivenAgain(), beside the existing setup methods. A short comment will say that line 14 is removed and its number taken by another client's new line. The helper runs exactly the shared statements, with no trailing line-13 change. That change is the first test's own concern, so it stays in that test as a separate folder.exec call made right after the helper. I don't want a parameter or flag for "also change 13". It would tie the helper to one caller and hide the difference between the two tests. Splitting one exec into two calls is harmless here, because nothing runs between them that reads tb_trans. The window only rereads on btnSetAll or Relist, both of which come after.

The order inside each test has to stay as it is. The window opens and the grid is read first, and the date edits happen in the second test. Only then is the number reused, before the button click or Relist. Moving the helper earlier would make the tests pass without checking what they are about. The message text in the first test, naming lines 13 and 14, depends on both changes being in place before the click, and the two exec calls keep that.

No new test is needed; the two existing tests are the check. They should still pass unchanged. In the first, the order date is refused for lines 13 and 14 with the same message, and in the second, the relisted row for 14 shows an empty date. If either starts failing, the helper has drifted from the old inline SQL, most likely in the invoice number, the customer, or the Backorder value of -2 that makes the new line show up as one to order.